Evaluation rules hand ratings to the form through a seven-argument call: four group ratings, then a combined one, a final one and a flag. Almost every rule passes the same "0, 0, true" tail, and the combined and final values are worked out elsewhere anyway. The interface should take only the four group ratings the rule decides, and the combining should happen in one place, so rules cannot disagree about it.

Today TFormAccess::SetRiskAssessment takes men, women, pregnantWomen, juveniles, combined, final and finalFromCombined. Every caller I can find passes four group ratings followed by 0, 0, true: RateAllGroups, the own-method rules, RateConcentrations (which unpacks a GroupRatings array into r[0]..r[3]), the factor window's default of 10, and the rules registered in tests. The combined and final values are never really decided by a rule. SumOverWorkstation already does its own combining through CombinedRatingForYear. So the interface should carry only the four group ratings, and whoever owns the form should combine them and store the result.

I am switching the interface to take a const TGroupRatings&, which comes from a shared risk_ratings header. I could have added a convenience overload and kept the old one, but that would leave the unused combined/final path in place, so I am removing it completely. In the fake form, Ratings becomes a QList<TGroupRatings> and its Rating struct goes away. In this measurement-window test, the stub rule and the throwing rule now call SetRiskAssessment(TGroupRatings::All(r)) and TGroupRatings::All(30). The existing checks still apply: ocenam follows the level (10/20/30), and a rule that throws after setting a rating must leave the measurement unchanged.